The memo widget's test suite is getting slow and repetitive: a pixel-rendering test for recolouring after typing on one line covers ground that other tests probably already hold. The suite should keep one clear check per behaviour, staying quick and easy to maintain, without losing coverage.

The test `typingRecoloursTheRightLine` loads "<b>one\nplain\nthree" into `m_memo` and puts the caret at position 7, before "plain". It types "<u>" and renders the widget. It then counts green pixels over several `charsRect` ranges: the new tag goes green, "plain" and "three" stay uncoloured, and the first line's tag stays green. Finally it deletes the keyword's first character and expects that spot to lose its colour. It is a heavy, render-based test that checks several things at once. The same tidy-up also merges or trims overlapping tests across the suite.

I plan to drop this test outright rather than split it. I still need to confirm that per-line recolouring after an edit, and losing colour after a delete, are pinned down elsewhere. That could be at the scanning or rule level, or in another render test. If either is not, the check should move there. Nothing else in this file depends on the test. The neighbouring tests, such as `caretLineOnlyForOneTypedCharacter`, stay unchanged, and the helpers `render`, `countPixels` and `charsRect` remain in use by them.